The game-logic types in the bilyaris namespace have Turkish names: the per-game counter struct, the answer-result enum, and, elsewhere, the difficulty, operation and counting-step enums. The rest of the codebase increasingly uses English type names, so the mix makes the code harder to read and search. I want these types to have English names across the whole project, including the logic header and source, the main window class and every test. Behaviour must not change. The enumerator values, the function names and the field names keep their current Turkish spelling for now.

The counter struct currently holds SoruNo, Puan, PuanSayaci, the right, wrong and blank counts and the remaining seconds. The header declares it and passes it by reference to yeniOyun, cevapla, saniyeGecti and zamanMetni. cevapla returns an enum class with the values Dogru, Yanlis and Bos. The logic itself is fine. I only want the type names in English, so the struct becomes Counters and the result enum becomes Outcome. The same pass renames the difficulty, operation and counting-step enums to Difficulty, Operation and CountStep.

I am keeping the scope to type names on purpose. I could also translate the enumerators (Dogru, Kolay, Toplama, CokBuyuk), the free functions (cevapla, saniyeGecti, dogruPuani) and the fields (PuanSayaci, DogruSayisi). But the fields and functions are used all through the form code and the tests, and the enumerators are compared against user-visible Turkish strings such as "Kolay" in zorlukText. Renaming all of that at once would make the change large and hard to review. A type rename is purely mechanical: the compiler finds every missed spot, and no runtime behaviour depends on these names. Keeping the enumerators the same also means every int(Outcome::Dogru) cast in data-driven tests keeps the same numeric value.

Every spelling of the old names has to change, or the build breaks. In the header that means the struct definition, the enum, and the parameter and return types of every declaration. In the source it means the matching definitions, including the local variable inside cevapla that is initialised to the Bos value. The form class exposes a sayaclar() accessor returning a const reference to the struct and holds a member of that type, so both need the new name. Its acilisGosterimi takes the operation enum. The accessor and the member can keep their Turkish names, since only their types change.

The tests need the same treatment. The counter test constructs the struct in several places, one of them with aggregate initialisation from seven values. That form still works as long as the field order is untouched, and I am not touching it. The test compares cevapla's result against the enum and casts it to int for QTest data rows. The generator test registers the difficulty type with Q_DECLARE_METATYPE. That macro must use the new qualified name, bilyaris::Difficulty, or the QFETCH and QVariant plumbing will not compile. That test also has a switch over the operation enum and a lambda parameter typed with the difficulty enum. The numbers test calls sinirMesaji with the counting-step values. Anything else that still names the old types, such as other form files or helpers, still needs a look; a full build will turn them up.

I need no new test, because behaviour is unchanged. The existing tests should pass as they are, apart from the type names. Those tests cover the reserve-to-points table after ticks, judging exact text with leading zeros and blanks, ticks before any game showing "0", and yeniOyun resetting all fields except the seconds. A green run confirms the rename is mechanical and complete.